Search results currently show users a text excerpt of files they may only see exist (listing right without view or download). Such users should not see file text in search: no excerpt, and no result that matched only on content, while name matches still appear.

Right now SearchService::search keeps any item whose letters include 'A' or 'V', then always builds the summary from doc.body. So someone with only 'A' gets a highlighted piece of the content. They can also learn text indirectly, since a hit that exists only because the body matched tells them the file contains the word. Clearing the summary alone would leave that second leak open.

I treat 'V' or 'D' as the rights that allow reading text. For everyone else, I keep a hit only when findFolded finds the word in item->name, and I return an empty summary. This is better than dropping 'A'-only items entirely, because the user may still legitimately find a file by its name. Tests should cover an 'A'-only user getting a name match with an empty summary, the same user getting no hit when only the body matches, and a 'V' or 'D' user keeping the excerpt. I should probably also check that totals or paging counts computed elsewhere don't still count the skipped items.